The cargo-road fault test and some of its neighbours have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the navigation and server headers stuck at odd spots. Many lines run past the column limit. Switch cases are squeezed onto one line. The whole body of the fault-case helper sits at the wrong indentation, so it looks like it belongs outside the class. I want these files to read cleanly and agree with the formatter, so later edits produce small, honest diffs. Behaviour must stay exactly the same.

The test file runs the booking road (login, order, waiting, progress, pay) against injected faults, and then quits and restarts at each screen that holds the order. It works, but its layout is inconsistent. The includes are mostly alphabetical, yet "server/service_settings.h" and "navigation/tl_navigation_view_controller.h" sit ahead of "booking/...", and "navigation/storyboard_screen_ids.h" trails after "tracking/...". Several statements overrun the line width: the settings-key loop in TearDown, the failure-overlay lambda, the dynamic_pointer_casts on visibleViewController, and the dispatcher cancel-and-advance line. The worst problem is in faultCase. Its first line sits at member-function depth, but everything after it is indented as if it were at namespace level, which misleads anyone reading where the function ends.

The cause is plain. These lines are not laid out the way the formatter lays them out. The sibling files show the same pattern with the same headers: the order-history screen, the pay-screen test and the booking benchmark. In each of them the navigation includes were placed out of order and long lines were left alone. That is probably left over from the headers moving under "navigation/". So I should treat this as one formatting pass over the affected files, not a one-off fix.

I will let the formatter's rules decide everything rather than pick wraps by hand. Includes go into a single sorted block per group, so the two navigation headers land between "model/..." and "payment/..." and the service-settings header lands after "server/afn_helper.h". Long calls break after the assignment or at the argument list. One-line switch cases are split so each case label stands on its own line with its return below it. The kRows table gets one initializer per line, and the Stop struct's trailing comments are realigned. Hand-tuning would keep the current compact look of the tables. However, the next formatter run would undo it, so I accept the longer vertical layout.

The main risk is changing meaning while moving code. In faultCase I only re-indent. The early ASSERT loop over road, the fault setup, the restore of app_server.port, the Alipay URL and timeout, the alert dismissal, and the retry when !wentOn must keep their order and nesting. Inside the !wentOn block, the second localOrdersAgree check must stay inside it and not slip out. The closing braces need care, because the old text had the function's final brace at a depth that made the nesting hard to read. In the kRows reflow, every Step and path pair must survive unchanged, including the duplicate "owner/order-detail" rows at the waiting, progress and pay steps. Reordering includes could in principle expose a header that relies on an earlier include. The headers moved here are all self-contained project headers, but I still need to confirm that the build compiles.

The other files need the same treatment. In the order-history screen, "model/order_rules.h" and the navigation headers are reordered and its long helper signatures are wrapped. In the pay-screen test, the includes and some case tables are reflowed. In the benchmark, the makeStop and EstimateCostVC casts are wrapped. None of this touches logic.

No new test is warranted, since nothing about behaviour changes. What has to hold is that the existing suites still compile and pass as before: EachRequestOfTheRoadMeetsEachFault over every row and fault, the quit-and-restart stops, and the pay-screen cases. A formatter check over these files should then report no differences.